When a drawing or figure cannot be rendered from its file, or its read stops early, the explanation comes back as a fixed English string. The Japanese interface cannot show it in Japanese. The reason should come back as a catalogue message, so it can be shown in either language.

Right now RenderFileResult carries a plain std::string `message`. It says why nothing was rendered, or where the read stopped. Those strings probably come from the archive reader's openError and ArchiveError::reason. Both of those are moving to messages::Message, which is built from a MessageId and its arguments. If the render result stays a string, every caller has to flatten the Message into English early, and the Japanese catalogue text is lost. So I am replacing the string with a messages::Message field called `reason`. The Message type has no obvious empty state, so the field needs a default. I am using NoSuchFile with no arguments, the same default the reader's openError_ uses. I am also writing down that the field means nothing when the file was rendered complete, so callers don't read the default as an error.

Everything that fills or prints `message` has to change. The render-from-file code must pass on the reader's Message, wrapped in the In* or StoppedAtByte messages where that applies. The front ends must format the Message in the user's language. The header also needs to include messages/Message.h. A test should check two things. A missing file should give a reason that formats correctly in both English and Japanese. A truncated file should come back with rendered set, complete false, and a reason that says where the read stopped.